The busy-port test opens a real pty through CommPort, but it never checks that the line settings actually reach the tty. Settings like flow control, speed or stop bits could be ignored on open and the test would still pass. It should prove that what the user configures is what the device ends up with.

Right now the test sets Flow to 0 and leaves the other settings at their defaults. It only checks that a first OpenCommPort succeeds and a second one fails with the busy message. Nothing reads back the tty's termios. With Flow at 0, the XON/XOFF branch in TermiosDevice::Configure is never used, and neither are the CSTOPB path or any non-default speed. I'll set Flow to 1, Speed to 14400 and StopBit to 2. After the first open succeeds, I'll check the speed through GetTtySpeed on the master. Then I'll read the slave's termios and check that CSTOPB is set and that both IXON and IXOFF are set.

I'm piggybacking on this test rather than writing a new one because it already creates the pty, the PortMap directory and the platform. Parity stays at its default in the test, so the INPCK/IGNPAR change in Configure isn't checked here; that probably needs its own case. The test checks both flow bits together, so a half-set mask fails. 14400 isn't one of the standard POSIX rates, so it's worth confirming how GetTtySpeed reports it.